The tallyra-text help still says Tallyra has "59 numeral systems", and the header comment repeats that count. The row table now holds more rows, so the help is wrong. The printed count should always match the number of rows the tool actually prints, and stay right when rows are added later.

The application description passed to QCommandLineParser hard-codes "59 numeral systems", and the file's opening comment says "the window's 59 numeral rows". The row set has grown, probably to 87 rows judging by the updated kind counts. The tool already writes one line per entry of RowsInDisplayOrder(), so that list is the only honest source for the count. I'll build the description with a %1 placeholder filled from RowsInDisplayOrder().size(). This is better than bumping the literal, which would only go stale again. The window's own command-line help gets the same treatment. The header comment simply drops the number.

The count is the whole list, including rows the window doesn't build yet. The text tool prints those rows too, so counting all of them is correct here. The help test should check that the help contains "the N numeral systems", with N computed from the same list. That way it can't drift either.